The damaged-file test for DIB reading reads the header's width and height through Qt's endian helper on a raw char pointer. That ties the test to how that helper is declared, which probably differs between Qt versions. The test should read these fields with plain byte arithmetic.

Right now the test checks that the file is at least 54 bytes. It then reads width at offset 18 and height at offset 22 by calling qFromLittleEndian<uint32_t> on file.constData() plus the offset, and casts the result to int32_t. That is the only reason the test includes QtEndian. The pointer type this helper accepts has probably changed across Qt releases, so passing a const char* is fragile. Assembling the four little-endian bytes myself removes the include and the dependency. I'll use a small lambda so both fields share one definition instead of repeating the expression.

The sign handling needs care. Each byte must be cast to uint8_t first so a negative char is not sign-extended. For the top byte I widen to uint32_t before shifting by 24, because shifting into the sign bit of a promoted int is not well defined. The final cast to int32_t still has to give negative heights for top-down images, so that the existing check comparing the image height against -height stays meaningful. The size check comes before both reads and covers offsets up to 25.